Loading a saved game does not bring back the game options that were in effect when it was saved. The running settings, such as weekly autosave, simply carry over from whatever was active before. Options should be saved with the game and restored when it loads. A damaged save that fails to load must leave the current options exactly as they were.

The season side of the savegame registers only the calendar and the match modules with Spielstand_Modul_Anmelden. Each module supplies save, read, apply and discard callbacks. The options are not registered at all, so nothing writes them and nothing puts them back. I register an "optionen" module the same way, using the options' own save, block-read, apply and discard functions, and drop it again in Season_Spielstand_Abmelden. It goes in the SPIELSTAND_BLOCK_NEWS slot. I still need to check that nothing else claims that slot. I prefer the module route to reading options directly inside the loader. The read-then-apply split already lets a failed load call the discard callback, so a broken file never touches live state.

The test sets option 19 to 0 with the comment "weekly autosave off", and sets option 3 to 7. I compare option 3 against the value read back after saving rather than a literal, because the setter may adjust the value. After Optionen_Reset and a load, both options must match the saved values. Then I cut the last 3 bytes off the file and set option 19 to 1. The load must fail, and option 19 must still be 1.